Installing an update package is fragile. Unpacked archive entries and the backups that a rollback restores can end up in places where one may stand in for the other. If a manifest names the same target more than once, the second pass can overwrite the saved original. Large entries and files are handled without a bounded buffer. A failed copy should leave the old file in place, and unwinding should always restore exactly what stood there before.

Today the package keeps an unwind directory and a list of added files. Install unpacks the archive and applies the manifest in one broad step, so a failure partway is hard to localise. I am splitting it into unpacking, applying the manifest, and carrying out one file action, with a shared failure reporter. Every step reuses a single byte buffer of fixed size, 256 KiB, rather than reading whole entries or files at once. Neither the extraction directory nor the unwind directory should come from archive content. Both get static helpers that derive them from the working directory and the package name, with the backups kept apart from the unpacked files. The unwind path also gets a getter, so tests can check where backups land.

The subtle case is a target that appears twice, or is touched by both an add and a remove. I track the cleaned target paths whose original is already saved, so only the first original is backed up and a later action cannot replace it. The source file still needs to use the helpers and clean paths before the set lookup. Tests should pin down these things: a failed copy keeps the old file, nothing outside the working directory changes on failure, no temporary files remain, long entry names are read whole, empty archives work, and refused packages still refuse.